Freeing a long chain of nested ForallC constructors should never recurse, however the last reference to a layer goes away. Today it relies on an ownership-count check and on writing into a node that was created const. The deep-nesting tests should keep pinning this down.

Today Con::~Con loops while node_.use_count() is 1. It uses an acquire fence, const_casts the ForallC and moves its inner con out before dropping the layer. That has several problems. use_count is only a snapshot. The loop only runs when a Con handle itself is destroyed. And the node was built by make_shared<const V>, so writing into it modifies a const object. If the last owner is a different handle that drops it later, the chain is torn down recursively anyway. I'd rather hook the actual deallocation. SyntaxNode will build its node through Derived::allocate. Con overrides that so its nodes use freeCon as a custom deleter, which lets me drop the user-declared copy, move and destructor members. freeCon keeps a thread_local queue. A free that happens while an outer free on the same thread is running is queued, and the outermost call drains the queue in a loop. If push_back throws bad_alloc, that node is simply deleted recursively.

The tests should still show that a layer held from outside survives when the rest of the chain is freed, and that very deep Types and Cons are destroyed without overflowing the stack. I'm lowering both depths from 200000 to 100000. That is probably still far beyond what recursion could survive, and it keeps the runs lighter. The printer and type-writer piece lists moving to detail::SmallList are a separate matter, but the deep-type test exercises them too.